The modem end-to-end tests break as soon as the status bar says more than the bare line state. The status text is growing to carry extra information after "Monitoring Home Line", such as a count of callers screened out today, and every place that expects the exact string now fails. One message test is also flaky: it waits for the line to go idle in the system log, then assumes the call log entry and the recorded message already exist. The tests should accept the richer status text and stop depending on the order in which logs and files appear.

Today `startMonitoring` waits until `rig.form().statusText()` equals "Monitoring Home Line". The replug test and the slow-modem start test make the same exact comparison. Other tests now expect the status bar to carry more, such as "Screened out today: 1", and the SIP tests are moving to a prefix check on "Monitoring SIP Line". So the modem tests should assert only that the text starts with "Monitoring Home Line". I keep the prefix and do not search for a substring, because the line state still comes first. In the replug test I use QVERIFY2 and print the actual text, so a failure shows what the status said. In the slow-modem test the polling becomes QTRY_VERIFY_WITH_TIMEOUT on `startsWith`, with the same 20000 ms limit. The check for "Opening line..." just after start stays exact, because nothing gets appended during opening.

The message test has a separate problem. It waits up to 30000 ms for "Idle[LineIndex:0]" in the `*_Sys.txt` log. It then checks "Ring:2 [JOHN DOE:5551234]" in `*_Calls.txt` once, and checks the Messages folder once for exactly one wav. Another process writes these files, so seeing idle in the system log says nothing about whether the calls log line or the wav is on disk yet. That race can fail the test even when the program behaves correctly.

I remove the idle wait. Instead I wait separately, each with 30000 ms, for the calls log line and for the Messages folder to hold exactly one `*.wav`. Only after that do I read the entry list for the playback check that follows. A short comment near the waits records the rule: wait for each line and never assume an order. The later check on the tone share of the recorded wav already polls, so it can stay as it is.

The tests should pin down several things. Monitoring is reached whatever text follows the prefix. A replugged modem returns to monitoring. The slow start still reports "Opening line..." first and never blocks the GUI for 1000 ms or more. Exactly one message and the ring entry with caller ID end up on disk. Other files that compare the modem status text exactly probably need the same change and still need a look.